Under Wayland or Xwayland, dragging the clock with the middle mouse button does not move it, because the compositor ignores a client moving its own window or places it itself. The middle-button drag should work there, as the left-button drag already does. On plain X11 the middle-button drag should keep behaving as it does today.

Today FormMouseDown sets dragging and records drag_x and drag_y for every button. Only for Qt::LeftButton does it call windowHandle()->startSystemMove(), and it clears dragging when that call succeeds. The middle and right buttons always fall through to the clock's own drag, where FormMouseMove moves the window itself. That works with an X11 window manager. It is deliberate there, because openbox may never end a move begun with the middle button. Under a compositor, though, our own moves are ignored or the window is recentred, so the middle-button drag does nothing useful.

I plan to add a compositor_places member, true when desktop::on_wayland() or desktop::under_xwayland(). I will then hand the middle button to startSystemMove as well when that flag is set. If startSystemMove fails, dragging stays true and the own-drag fallback remains. I am keeping the right button on the own drag, because its press also opens the menu. A test should pin down that the middle button uses the system move only when compositor_places is true, and that the left and right buttons behave as they do now.